The text view has several rough edges. Scrolling sideways can run past the widest line, and the horizontal bar's range then grows with it. A part-notch of tilt-wheel movement can add to the next vertical wheel scroll, and the reverse. Viewer-wide shortcuts such as opening find do nothing while the text view has the focus. Clipboard copies are made with no owner window. The text view and the header bar each build and free their own font. Scrolling should stop at the content's edges, each wheel should act on its own axis, and shortcuts should work from every pane.

Today the text view owns its monospace font. It keeps it in a global, `g_textfont`. `text_font` tries Consolas, then Courier New, then any fixed-pitch face. `font_or_stock` falls back to `ANSI_FIXED_FONT` when all of those fail. `text_view_free_font` is called from DllMain. The header bar's Segoe UI font is created separately in the module's set-up. `WM_GETFONT` returns the raw global, so it can answer null before anything has measured. Now a find bar that is its own window needs the bar font too. A third copy of create-and-free logic is the wrong direction, so I'll have both views use one shared fonts module. Here that means calling `text_font()` directly, dropping the local machinery and the stock-object fallback, and having DllMain call a single free routine. I'm assuming the shared `text_font` still guarantees a usable handle. That needs a check.

The horizontal scroll range is wrong by construction. `update_scroll_bars` sets the bar's max to `widest` only when `widest > left + cols`, and otherwise to `left + cols - 1`. Meanwhile `viewport_clamp` takes only the line count, so `left` is never bounded by content width. Scroll right past the widest line and the range stretches to follow you. I'll pass `tv->widest` into `viewport_clamp` so it bounds `left` the way it bounds `top`. Then the bar can simply use `widest` as its max. Every caller has to change: `fit_port`, `caret_moved` and `scroll_to`. In `caret_moved`, `widest` is raised to the caret's column before the clamp runs, so a caret on a long line is never clamped out of view. The new bound for `left` has to be written on the viewport side, and its tests belong there.

The wheels share one remainder, `wheel_rest`. Vertical lines and tilt characters accumulate into the same counter, so leftover vertical delta can turn into a horizontal step, and the reverse. Splitting it into a two-entry array indexed by `sideways` keeps each axis's fraction separate. The rest of the arithmetic stays the same.

Keys are handled entirely inside `key_down`, so shortcuts that belong to the viewer, such as find, never reach it while the text view has the focus. I'll offer each key to the parent first with `WM_VIEWER_KEY`, tagged `PLACE_TEXT` so the parent knows where it came from. If the parent returns non-zero the key is consumed; otherwise the view's own handling proceeds. The parent's handler lives in the viewer window and needs to agree with this contract. Navigation keys must fall through, or the caret stops moving.

The clipboard helpers call `OpenClipboard(nullptr)`. Giving them an owner is more correct, because the clipboard's owner is then a real window of ours. `text_view_copy` passes the view for both the selection case and the whole-section case, and also when it clears the clipboard with empty text. The grid copy path passes the grid.

Tests should pin down several things. After scrolling fully right, the horizontal bar's max equals the widest column, and `left` can't exceed what that allows. A half-notch of vertical wheel followed by a half-notch of tilt scrolls nothing. Ctrl+F pressed in the text view opens the find bar, while arrow keys still move the caret. Copy still puts the selection, or the whole section, on the clipboard. Loading and freeing the module repeatedly should not leak GDI objects.